Opening the results window on a large results log has no performance check. A school that has kept its log for some years can have ten thousand records or more, and the window reads that same log to fill its table. Nothing today shows whether it keeps pace with `wiedo results`, which reads the log and writes it out as a table. The performance suite should gain a figure that opens the window on a log of that size, checks that every record appears as a row, and fails if opening the window costs more than three times the processor time of `wiedo results` on the same log.

The benchmark program runs numbered figures, up to 15 now. Each figure either measures in the parent process or starts a child scenario through runChild, which knows "editor", "test" and "write" among others. Figure 15, analysisFigure, already judges one processor-time median against another with a ratio limit of 3.0. No figure touches the results window. Its table model, ResultsModel::data, is called for every cell and every role while the table paints. It currently copies a std::optional<Regraded> on each call. With ten thousand rows that copy is probably a real share of the cost. I am making data point at the stored value instead of copying it, and I want a figure that would catch that kind of cost coming back.

I will measure in a child process, as the editor figure does, so the window's start-up and the Qt state stay out of the parent. The child builds a ProgramFixture with ScriptedDialogs, starts the main session, and writes ten thousand records to wyniki.txt using grading::formatResultRecord. The records vary. They have Polish letters in the names, group labels made of a digit and a letter, a dozen set paths, scores out of 40, and dates spread over 300 days with times across the school day. That makes parsing and display do realistic work rather than repeat one string.

The window is opened through the menu action main.wynikiAnaliza, as a user would open it. I fetch the window from ui::forms() and force a repaint, so the timed span covers painting the filled table and not just building it. Then I unload the window, so each run builds it fresh. The other side calls app::runResults with the log and a CSV path in the fixture's root. That needs the app/commands.h and windows/results/wyniki.h includes. I compare against the command instead of setting a fixed number of milliseconds, because machines differ. Both sides read the same log, so a ratio says something that an absolute time does not.

I time in processor time, as figure 15 does, so disk waits do not count. One untimed run of each comes first to bring the log into the system's cache. After that there are nine runs of each. Odd-numbered runs reverse the order, so neither side always goes second on warmed-up memory. The run times go back to the parent as window_cpu_ms and command_cpu_ms, along with the row count.

The edge cases are these. If the window did not come up, perhaps because an error dialog appeared instead, rows is -1. If the command returned nonzero, or a scripted dialog went wrong, the child prints an error with the dialog report and returns 1. The parent treats an empty result as a broken scenario. If the window shows a row count other than 10000, the figure is broken rather than judged, because a fast window that dropped rows must not pass.

Finally, runAll needs wanted(16) wired to resultsWindowFigure so the figure can be run alone. The figure should confirm two things: that all ten thousand records appear as rows, and that the median window time divided by the median command time stays at or under 3.0.